The lore summary sentence is always built as a freshly allocated standalone string. Callers that already stream into an output buffer, such as the JSON entry point for rendering a lore summary, must therefore copy it. The sentence should be written straight into a caller-supplied output buffer instead, the same way candidate and block encoding are moving. The plain-string API should keep returning the same text.

Today `detail::summary_sentence` builds a `std::string` on its own. It reserves room for the title, the three fixed pieces and two decimals, appends the title as it is, and writes the two counts with `json::write_u64`. `render_lore_summary` returns that string directly, and `render_lore_summary_json` does too. Because the JSON path is switching to fill a caller's `json::Output` and return `Result<void, ...>`, a returned string would be one extra allocation and copy. So I am turning the helper into `write_summary_sentence(json::Output&, ...)`. The plain API builds a local `json::Output` and returns `to_string()`.

Since the output may already hold text, the reserve has to be `out.size()` plus the sentence estimate, not the estimate alone. Otherwise I would shrink the request below what is already there. The title stays unescaped, because the sentence is plain text, not JSON. The header now includes the output header instead of `<string>`, and both callers need updating.

A test should check that `render_lore_summary` still gives the exact same sentence, including zero counts and titles with quotes. It should also check that writing into a non-empty `Output` appends after the existing content.